Several options pages each carry their own copy of the same logic: a checkbox keeps a dependent control greyed out unless it is ticked, and that state follows the box as it toggles. Gather this into one shared place so the pages cannot drift apart.

The smart keep-alive page's addRow lambda walks the caption and field through a small loop. For each one it sets enabled from m_enabled->isChecked() and connects QCheckBox::toggled to QWidget::setEnabled. The advanced page and the rename-rules page do the same inline. The smart-overwrite page already has a tidy EnableWhileTicked helper, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into the shared options row header as an inline function next to FilePickerRow. That header then needs to include QCheckBox. Each page then calls it once per control.

I could have kept the loop over the caption and field. But two plain calls read better and drop the static_cast<QWidget*> the initializer list needed. Behaviour has to stay the same. The first state must match the box's current check, and every toggle must flip both label and field. A test should tick and untick m_enabled and check that both widgets follow, starting from whatever state the profile loaded.